Reading telemetry from an MP4 recording cannot be cancelled. If a user moves on to another file while a slow card is still being read, the reader keeps issuing read requests until it finishes, holding up the card for reads that are now wanted. The reader should accept a cancellation request. Once cancelled, it should make no further requests and report that it was aborted, not that it succeeded.

Today CMp4TelemetryReader::Read opens the file and calls ReadFrom. ReadFrom walks the boxes through a TableReader over the device, reads the chunk offset table whole and then fetches the records through a RecordReader. Nothing in that chain can be interrupted, and on a card each request costs a wait. I want to add an optional std::stop_token to Read and ReadFrom, defaulting to empty so existing callers keep working. Read returns E_ABORT before it opens the file if a stop is already requested. ReadFrom wraps the device in a DeviceRequests that carries the token. The existing body moves into a private Walk, and ReadFrom returns E_ABORT whenever the requests report they were stopped, whatever Walk produced.

I could poll the token inside the box loop, but that would miss the table and record reads. Putting the check where requests are made covers every one of them. TableReader and RecordReader then take the requests object, so their signatures need a look. The AVI reader should get the same treatment. The header comment has to say that an aborted read leaves incomplete appended data. Tests should stop after N requests and pin down two things: no request follows the stop, and the result is E_ABORT.